Voxtrel's windows are checked to fit the screen, but nothing checks their menus. A menu can offer to hide a tool bar that the user then has no way to bring back, or it can show an entry with no text that tells the user nothing. We want every window in Voxtrel's column of the window table opened the way the program opens it, and its menus checked for both faults. That way such a menu fails a test rather than reaching users. Trellane and the windows both programs share want the same check.

The fixture's only test today, EveryWindowOfVoxtrelFitsTheScreen, builds a local map from window name to windowfit::Opener. The map covers the main window, a devices list filled with 64 entries, the configuration dialog, the log viewer, the PEQ window, the crossover, mixer and limiter editors, and the routing matrix. It hands that map to windowfit::expectProgramWindowsFit. The map lives inside the test body, so no second test can reach the same set of windows.

The menu check needs those same windows opened the same way. The shared test header is gaining a windowmenus helper, expectProgramMenusWhole, which takes a Program and the same map of openers. So I'll move the map out of the test and into a protected member function, windows(), on the fixture. It returns a fresh map each call. The fit test then calls expectProgramWindowsFit with windows(), and a new test calls expectProgramMenusWhole with windows(). I could copy the map into the new test instead, but two copies would drift apart. expectColumn already demands that the openers match the program's column exactly, so a window added to the table would break both tests until each copy was updated. Keeping one source is simpler.

Since the map leaves the test, the comments about the main window taking whatever width the screen leaves and the devices list overflowing go with it. The `using windowfit::openedBy` goes into the member function too. The lambdas capture `this`, so they must run while the fixture is alive. Returning them from a member and using them inside the same test keeps that true. The devices-list opener builds its dialog on the stack and checks it there. That stays unchanged, so the menu checker has to work through the check callback it is given rather than keep the widget. I should confirm that windowmenus drives openers the same way windowfit does.

ProgramLook stays in the fit test. Whether the menu test needs the same look is for windowmenus to decide. I'll leave it out here, matching how the Trellane and both-programs tests are being written. The include of tests/common/forms/windowmenus.h is needed. The Trellane fixture and the shared both-programs test get the same treatment, with their maps moved into a windows() member or a namespace-level function.

The new test's name should say what it pins down: no menu of Voxtrel hides its tool bar, and none shows an entry without text. A short comment above it gives the reason: a hidden tool bar had no way back, and an empty entry says nothing. Because the column check lives inside the shared helpers, both tests will also keep confirming that windows() covers exactly Voxtrel's column.